The UI tests have two separate helpers that answer modal message boxes. One sits in the main-window test header and the other drives the editor's dialogs. Both work by polling top-level widgets on a 10 ms timer. Tests therefore have to wait and retry until a box has been seen and clicked, and that makes them slow and timing-sensitive. The window-exposure wait also uses the default timeout rather than the shared one. The goal is a single way to answer dialogs that responds as soon as each dialog shows. Tests should then be able to check what a box said right after the action that raised it, and waits should use the suite's common limit.

The window helper header currently defines its own BoxAnswerer. It starts a 10 ms QTimer and scans QApplication::topLevelWidgets() for visible QMessageBoxes it has not already answered, keeping a QPointer list to avoid answering the same box twice. It records each box's title, text, icon and buttons, then clicks the requested button, or OK, or rejects the box. A second class in the dialog-support header, ModalWatcher, does the same polling. It only ever clicks OK and also handles colour choosers. Because both depend on a timer firing while a modal loop is running, a test can only learn about a box eventually, and callers end up using QTRY_COMPARE on the recorded texts.

I am merging both into the dialog-support header as a single BoxAnswerer. Instead of a timer it installs an application event filter on Show. When a QMessageBox or QColorDialog shows, it records the box and then posts the answer with a queued invokeMethod. The answer runs as soon as the dialog's own event loop spins, so the box is recorded and answered before the click that raised it returns. I considered keeping the timer and simply lowering its interval, but that is still polling and still asynchronous. Answering directly inside the Show handler is also wrong, because it would close the dialog before exec() starts, so the answer has to be queued.

There are some edge cases. The queued step guards with a QPointer and an isVisible check, in case the dialog is already gone or was closed some other way. The answered-set bookkeeping is probably no longer needed, because each Show event produces exactly one queued answer. In this header I drop the now-unused includes (QAbstractButton, QApplication, QMessageBox, QTimer, qtry_timeout.h), include ui_test_support.h instead, and pass kWaitMs to qWaitForWindowExposed.

Callers must change to match. The Form2 tests move from ModalWatcher to BoxAnswerer, use texts() and boxes, and replace their QTRY checks with plain QCOMPARE. The tests should confirm that a box is recorded with the right text and buttons immediately after the triggering action, and that no box is recorded when none should appear.